When something unexpected throws during uninstallation, the uninstaller currently just dies with no message, no log line, and a meaningless exit code. Any such error should be shown (unless silent) and logged. The exit status should be "refused" if nothing was removed yet, or "incomplete" once removal started, so callers and users know the real state.

Today `Uninstallation::run()` does all the work directly: it opens the log, sets the language, builds the plan, asks for confirmation, and then calls `removeAll`. Nothing catches an exception there or in `wWinMain`. So a throw ends the process without showing or logging anything. The exit code then says nothing about whether files were already gone.

My plan is to move the body into a private `uninstall()` and make `run()` the single barrier. It catches `std::exception` (converting `what()` with `fromUtf8`) and anything else. It reports "Unexpected error: …" through `tell`, and if `tell` itself throws it falls back to `log_.line`. A `removing_` member is set just before `removeAll`, and it picks `Incomplete` over `Refused`. A flag works better than working it out afterwards from `leftovers_`, because a throw can happen before anything is recorded there. Errors outside the object, such as argument parsing in `wWinMain` or the self-copy clean-up, have no log to report to, so there I only map them to `Refused`. Tests should throw before and after removal begins and check both exit codes and the log text.